A test on a FAT volume can now be stored as NAME plus NAME.001, NAME.002 and so on, because one FAT file stays below 4 GiB. The final report does not reflect this. It names only the test file, and when the user asks for deletion only NAME is removed, so the numbered segment files stay behind and fill the disk. The report should say how many segment files there are and how large each one is. Deleting should remove every segment. A refused deletion should be reported the same way as for a single file, and unrelated files must be left alone.

Today `print_final_report` prints the "Test file" line, then the rule, then calls `dispose_of_test_file`. That function calls `plat_delete_file` on `config->target_path` once and, on failure, prints `plat_last_error()` through `print_win_error`. It has no idea that NAME.001 and later files exist. When `config->segment_bytes` is non-zero I will print a "Segment files" line: the count is bytes_written divided by segment_bytes, rounded up, and I treat zero bytes as one so the count is never 0. The line also gives the segment size, noting that the last file may be shorter. For an unsegmented run the line must not appear at all.

For deletion I need to capture the error code right after the main delete, because the segment pass will overwrite the last error. I will then delete the numbered files from index 1 with `delete_segments_from` from the engine's test-file code (still to check how it stops and what it reports). I run it even when NAME could not be deleted, so that as much as possible is cleaned up. If NAME went but a segment was refused, the run counts as not deleted and reports the segment's error code. If NAME itself failed, its code is reported. The success and failure messages stay as they are.

The report test should cover the existing single-file cases with the line absent. It should then add three-segment runs that are deleted, refused with error 32, and kept. With 4096-byte segments and 3×4096+512 bytes written, the line must read "4, of 4096 bytes each but the last". The test must also check that each of NAME.001 to NAME.003 is gone or left, matching NAME. Finally, a file numbered two past the last segment sits after a gap, so it must survive. That proves the deletion stops at the first missing index.